There is no single morvane command that serves both desktop users and people who want to replay a session from a script. Running without arguments should open the desktop window. Running with `--batch SCRIPT` should play the script and print what the window would show. It should also accept `--seed` for reproducible runs, `--plots DIR` to save every drawn figure, and `--version`. A batch run that draws nothing must not need the GUI toolkit at all, so it works on headless machines. Exit statuses should tell a script's caller what went wrong.

The session runner and the drawing library now exist as separate pieces. `runBatch` takes its options, two output streams and an optional `BatchDrawing`. The GUI side exposes C entry points for the window, for exporting figures and for writing EPS. What is missing is the executable that ties them together. I am writing its `main` from scratch, so the decisions are about how it picks a mode and how it reaches the drawing code.

The main constraint is that a batch session drawing no figure must start no GUI toolkit. If I linked the drawing library into the command directly, Qt would be loaded on every run, and a headless machine without the GUI libraries could not even start the program. So the command links only the core and opens `libmorvane_gui.so` with `dlopen` on demand. It looks in two places: the folder of the executable, resolved through `/proc/self/exe`, and `../lib/morvane` for an installed layout. I use `RTLD_NOW | RTLD_LOCAL` so that missing symbols fail at load time instead of mid-run. A successful handle is cached in a static. A failed load leaves the handle null, so a later call simply tries again.

On failure the reason comes from `dlerror`. It is overwritten on each attempt, so the message reports the last candidate tried, which is the installed path. That is acceptable, but worth remembering when reading a bug report. A small template `entry` looks up a symbol by name and throws `morvane::Error` when either the library or the symbol is missing. The two drawing callbacks pass a 1024-byte buffer to the C functions and turn a nonzero status into an `Error` carrying the buffer's text. Whether `runBatch` maps such an error to status 1 ("plot files could not be written") still needs a look. The help text promises that mapping.

For argument handling I use CLI11. `--batch` must name an existing file. `--seed` goes into a local and is copied into the optional `options.seed` only when it was actually given, so an absent seed still means seeding from the clock. Passing `--seed` or `--plots` without `--batch` is a usage mistake: I print a short message and return 2, matching the "cannot be read or parsed" class. If the window cannot be opened because the library or entry point is missing, the command reports it and exits 1. Otherwise the window's own return value becomes the exit status.

Other pieces have to follow. The build must define `MORVANE_VERSION` for this target. It must build the GUI code as the shared `libmorvane_gui.so`, placed beside the executable, without linking it into the command. Installation has to put the library under `lib/morvane`. The C entry points must really be exported with C linkage so `dlsym` finds them by their plain names.

Tests should pin down the following:
- A batch script that draws nothing runs and exits 0 even when the drawing library is absent.
- `--seed` without `--batch` exits 2 with the message.
- The same seed gives identical output across runs.
- `--plots` writes `figureN.png` and `.svg` files.
- A missing library, when plots are requested, yields a message naming the load failure.
- `--version` prints the version string.